Preview images carry only RGB, so nothing records how much of each pixel the previewed material actually covers. Downstream compositing and saved files need that coverage, so it has to survive when swatches are laid out into a grid.

Today Image holds a width, a height and one vector of Rgb filled with the given colour, and composeGrid copies each swatch's pixels into the output at its offset. I am adding a per-pixel float coverage alongside the colour in the header. So the constructor must size it to match pixels_, and I start it at 0.0f. A fresh canvas, including the grid's background and the gaps between swatches, then reads as uncovered and not as a solid surface. Alpha is not tied to the fill colour, because the background colour says nothing about coverage.

In composeGrid, copying only the colour would silently drop coverage in every laid-out preview. I copy alphaAt next to at inside the same loop, so both planes stay aligned with the same indices. The memory estimate elsewhere already counts an extra float per pixel. A test should pin that gaps and background come out with alpha 0, and that each swatch's alpha lands at its offset in the grid.